The source is wrapped at a narrower column width than the project now wants. Long calls, conditions and Bulgarian error-message concatenations, such as the one for an unclosed answer block "{", are split across many lines with deep continuation indents. They are hard to read and hard to compare with the messages they build. The files should be reformatted to the wider limit so the formatter's output and the checked-in code agree. Nothing the program does or prints may change, including any message text.

The code is laid out for a narrower column limit. The error for a question whose answer block is never closed builds its message from many pieces, and the formatter indents each following piece four columns past the opening quote of the first string. That pushes every following line far right and breaks the ternary that picks between "следващия въпрос на ред N" and "края на файла" over four lines. The whitespace loop in first_line_at splits inside its comparison, and the next_question_name signature is broken after its second parameter. The same happens in the other source files, which are probably re-run through the formatter at the same time.

I am raising the width and reformatting rather than hand-editing the awkward spots. Manual fixes would be undone the next time the formatter runs, and the tool's output should be the one source of truth for layout. This is whitespace only. Every string literal, every "+" operand and the order of the pieces stay the same, and so does the split literal "…ако „{“ е част " / "от текста…". So the text of each message is unchanged. Cyrillic letters and curly quotes take more than one byte in UTF-8. If the formatter measures line width in bytes, lines with Bulgarian text can look shorter on screen than the limit, and that is expected.

The real risk is a change to a literal by accident, such as a lost space at a join or a merged quote. I will compare the concatenated pieces before and after. Existing tests that check exact message text, for the unclosed "{" and the XML and key/value faults, should still pass with no changes. A formatting check in CI would also show whether the code matches the new width.